Drawing a figure today quietly depends on application-wide state. Whether figure boxes, IDs and handle outlines show, and how big handles are, all come from the global settings. Scratch images, the handle zoom and the branch queue live in a global work state. The builder's branch preview even edits the shared figure type and the figure's pose for a moment and then puts them back. So a figure cannot be drawn, or its branch queued, without that global state, and tests have to reach into it. Drawing should take what it needs from the caller, and previewing should change nothing.

Right now `TFigure::Draw` reads `Settings().ShowFigBoxes` and borrows `WorkState().FigureLayer` and `WorkState().OutlineLayer` as offscreen images for translucent passes. The handle code reads `ShrinkHandlesClose`, `HandleMinSize`/`HandleMaxSize`, `HandleMinRadius`/`HandleMaxRadius`, `OutlineHandles` and `ShowIDs` from settings. `DrawHandles` passes its zoom to `DrawHandleCircle` by setting `WorkState().HandleZoom` in a scoped helper and resetting it to 1 afterwards. `TFigureType::AddSegmentToQueue` writes into `WorkState().SegQueue`, `SegFlags` and `PolyFlags` and returns only a count, so every caller has to read the result back out of the global.

`DrawBranch` is the worst case. It is non-const and fetches a mutable type through `FigureTypes()[FFigureType]`. To draw a mirrored preview it flips the figure's own end points, angles and bends, and toggles `Mirror` on the type's image segments. It also temporarily overwrites `Thickness` and `Color` on invisible segments. A destructor-based restore then puts the pose and the image mirrors back. This works, but a const drawing call should not write to shared type data at all.

I'll gather the drawing inputs into a small options object from a new DrawOptions header. It holds the display flags, the handle limits, and an optional pointer to reusable layer images. `Draw` takes it with a default of `{}`. `DrawThroughLayer` takes a nullable image pointer and falls back to a local `QImage` when none is supplied, so a caller without options still draws correctly and only loses the reuse. The zoom becomes a plain float passed from `DrawHandles` into `DrawHandleCircle` and `DrawOriginHandle`, which removes the scoped global. `GetHandleRadius` now clamps half the size against the options' radius limits. The callers that fill in the options will need a look, to be sure the values they pass are meant as radii. `DrawSegmentHandle` is small enough to fold into the loop in `DrawHandles`, and `DrawOriginHandle` can become private.

`AddSegmentToQueue` will return a value holding the segment list plus both flag vectors. `ToggleLineCap` and `ToggleSegmentStatic` then iterate over `.Segments` directly. For `DrawBranch`, the mirrored pose goes onto a copy of the figure, and only when `Flip` is set. Without a flip, the figure draws from itself. Per-segment changes, such as the mirror toggle or the faint thickness and `0x00DDDDDD` colour for invisible non-image segments, go onto a local copy of the `TSegment`. That copy reaches a new private `DrawSegmentAs`, which draws from the given description instead of the type's own. `DrawSegment` simply forwards the type's segment. With nothing shared being mutated, the restore machinery goes away and `DrawBranch` can be const.

Other files need changes too. The header has to take the new signatures, and `HandleAtPosition` has to take the options, since it depends on handle size. Every caller in the app has to build the options from settings and own the layer images. The WorkState and Settings includes drop out of the figure and figure type sources.

Tests should pin down several things. `AddSegmentToQueue` should return the right branch order and the right segment and polygon flags with no global state involved. The existing test for polygons inside a branch can read its flags from the returned value. `DrawBranch` with `Flip` set must leave the figure's vertices and segments, and the type's `Mirror`, `Thickness` and `Color`, exactly as they were. `Draw` with default options and no layers should still render a translucent figure.